The statement-balance test has two layout problems. The account table in the year-end test packs several entries per line, which makes it hard to scan or edit one account at a time. A stray blank line also sits before a closing brace in the fixture's line-collecting loop. Tidy both, with no change in behaviour.

The `SaldosDelEstado` fixture collects the lines that move a balance into `s.lineas` and then sorts them. Inside that loop, right after the `emplace_back` guarded by `movimiento != 0`, a blank line sits before the closing brace. It does nothing and looks like a leftover. In `BothStatementsFollowTheLedgerAcrossTheYearEnd`, the `cuentas` array puts two `Cuenta` initializers on each line, aligned with extra spaces. The last entry, the bank account, already sits on a line of its own, so the layout is inconsistent. The cash and bank entries also carry a fourth `false` argument that is easy to miss in the packed rows.

I'll put one account per line and drop the blank line. That is probably what a formatter would produce, and it keeps future additions to the table as one-line edits. The order and values of the accounts stay exactly as they are, including the trailing `false` on the cash and bank accounts. So the test keeps checking the same seven accounts across the same periods, and nothing else needs to change.